Merging sieve slices today only checks that each slice reaches further in p than the one before it. It cannot tell whether the slices actually tile the range: a slice that overlaps the previous one, one that leaves a gap because its run was stopped early, or a first slice that does not start at the first p all merge silently. The result is a file whose claimed depth is wrong. The merge also does nothing to stop it reading a slice file that a running sieve is still rewriting, or writing to an output that another run holds.

What is wanted: each slice is given with the --p-min it was started with. Overlaps, gaps and out-of-order slices are refused with messages that tell the user how to fix the input. Outputs that are locked by another run, and slice files in use by a running sieve, are also refused. None of this may leave partial output behind.

Today MergeSlices reads each slice in turn. It ANDs the candidate bitmaps, keeps the first factor found for each base, and refuses a slice when its b range or exponent differs from the first slice's or its depth is not above the previous depth. Depth is the one fact the files record about p, so the merge never knows where a slice started. A slice b started at 5e6 after a slice that reached 3e6 looks fine, and so does one started at 2e6. Either way the merged depth, which is the last slice's depth, claims coverage the slices do not give.

The fix needs the start of each slice as input. The files do not carry it, so the CLI has to pass a --p-min per slice. MergeSlices checks that there is one per slice and that they strictly increase. Then, per slice, I keep a running `covered`, the highest depth reached so far. A slice must start above `covered`, or it overlaps. The first factor candidate above `covered` must not lie below the slice's start, or there is a gap. I have to compare against real candidates, not just covered+1. Candidates are p = 2kn+1 that also pass the wheel, so a --p-min of covered+1 and one a little higher can both be correct tilings. I compute that next candidate with FactorCandidateGenerator, reset at the k for `covered`, and treat a result at or above kMaxModulus as "no more candidates". That way a slice ending at the sieve's ceiling leaves no gap. For slice 1, `covered` is 0, so the same test demands that it start at the first candidate, and the message suggests --p-min 1.

A wrong --p-min is a separate hazard. If the user gives a start that differs from the one used, the tiling check trusts a lie. Two cheap checks against the files help. A fresh sieve stands at depth kBefore*2n+1, via KBeforePMin, before sieving anything, so a depth below that means it was not started there. And any recorded factor below the claimed start also proves the start wrong. Neither check is complete, but both catch the common mistake of swapping or mistyping starts. I also replace the old depth-ordering check: increasing starts plus no overlap already imply it, and `covered` uses max, so the final depth is the furthest reached.

For concurrency, I want the outputs held with OutputLock and every input checked before anything is read. The locks stay held until the merge ends. Inputs use a shared, non-blocking lock on the input's ".lock" file; no lock file means no run. I collect the locks in a Claims struct. The inputs go in a deque because each lock is emplaced and then acquired in place, and a deque keeps them at stable addresses as it grows. I also refuse outright when the two outputs name the same file, or when any input is also an output, using SameFile. Acquiring a lock on such a file and then reading it would be wrong.

Outside this file, SliceMergeInput gains pMins, and the merge command gains a repeated, required --p-min. The command checks that the three per-slice counts match and parses each value with ParsePValue. The help text needs to explain tiling and give an example. The per-slice log line should now show the start as well as the depth.

Tests should run `new` to produce real slices, then check several cases. A tiled set must merge to the same files as one whole run. Overlapping slices, a gap left by a slice stopped before its --p-max, out-of-order starts, a first slice not at 1, and a mismatched --p-min must each exit non-zero and leave the existing outputs as they were. Holding an output's lock, or an input's lock, must also make the merge fail with its message. The help output should list --p-min.